Players with colour-vision deficiency have no help in the layer today. Some things the game shows by colour alone, so they can be hard to tell apart. I want a colour-vision aid that the player can switch with F2 in the desktop window and with a Colour aid button on the web page. It starts off. Switching it must redraw the window at once, even while the game is waiting for input. The game's own pages must never be altered.

Right now copyPage copies the work page into the visible page when they differ, then calls present with that visible page. Every backend draws exactly the game's pixels. The layer already owns its own keys through layerKeyDown, and sound works that way: soundOn_ plus setSoundOn. I'll add the aid alongside it, with a colourAidOn_ flag, a ColourAid, and a separate aidPicture_ that the aid paints into. I won't recolour pages_ in place, because the game reads and blits its pages, and a filter applied there would build up or leak into game logic. So present now receives "the picture", and presentedPicture() says which page that is.

The tricky case is switching between copies. A game that sits waiting for a key would otherwise keep showing the old picture until its next copyPage. So setColourAidOn re-applies the aid and calls a new showAgain hook. That hook must not yield, because the web backend may call it from inside a keyboard or button callback. WebPlatform therefore moves its drawing into show() and keeps yieldIfStale only in present. colourAidSwitched lets the web page mirror the state on its button through aria-pressed. Before the window opens, only the flag changes and colourAidSwitched is called, and presentedPicture returns an empty page. For headless tests, onCopy should keep giving the game's page, not the aid picture. The tests should check that presentedHash differs from visibleHash only while the aid is on, and that reshows counts each switch made while the window is open.